The updater needs three things it does not do today. It should refuse an information file that is larger than expected. A body that is too large, or that cannot be written to disk, should end the check or upgrade with a clear message. And when the previous version was put back after a failed upgrade, the user should be told about it at startup.

Right now CheckUpdate sets URL to FInfoFileURL, clears OutputFileName and calls Read. The transfer object gains two members, MaxBodySize and FollowRedirects. The download path sets them per file: the cap comes from that file's check size, and redirects are turned off. Because these members persist on the same object, CheckUpdate must set them every time. It sets MaxBodySize to MaxInfoFileSize and FollowRedirects to true. Without this, a check after an earlier download would inherit a file's limit and the no-redirect setting. I still need to look at MaxInfoFileSize's value. OnBodyError fires in place of the other failure events, so I register it in InstallHandlers next to the existing handlers. It routes to HandleBodyError, which picks a message based on FQueryInfoStage and then calls Fail.

The constructor calls KeepConfirmationPrivate before it removes the old replacement program file. Loaded calls ReportRollBack after the OnAfterRestart check and before UpdateTimer, so a restored-version note appears once the program is up. Tests should cover four cases. A second check after a download still follows redirects and uses the information-file cap. An oversized information file gives the too-large message rather than a file mismatch. An unwritable output file reports the file path. A rollback report is shown on load.